Right now, posting a packet before the library is started, or after it has been fully released, returns 0. The window's WM_KQP_ERROR note then carries an error code of 0, as though nothing had failed. Callers can't tell "not started" apart from success, and a stale code could leak into the note after a release. Posting should report a distinct not-started error, both as the return value and in the window note, every time. A null packet should be rejected with a bad-request error.

Today KQP_PostPacket, called on a library that isn't started, still answers the window synchronously with WM_KQP_ERROR before it returns. That part is right. But it returns 0, and the note's error field is 0, which the current test justifies with "no call has failed yet". So the note probably just carries whatever last-error state exists. Before any start that state is zero. After KQP_Release it might still hold something from an earlier call. The return value gives the caller no signal either. I'd rather name the condition than rely on ambient error state. KQP_PostPacket should return KQP_ERROR_NOT_STARTED and put that same code into the note. Then the early post and the post-release path behave identically, whatever happened in between. A null packet has no window or tag to notify, so it can only return an error. KQP_ERROR_BAD_REQUEST fits that, and it should be checked before anything is dereferenced.

The header needs both constants, and the exported post routine needs the new return paths. I should also check whether other callers or docs assume a 0 return on the not-started path. For the test, I want the early post to return KQP_ERROR_NOT_STARTED with a matching note error and the tag preserved. KQP_PostPacket(nullptr) should yield KQP_ERROR_BAD_REQUEST. After the double KQP_Release, a post should again return KQP_ERROR_NOT_STARTED, and its note should carry exactly that code rather than a leftover one.